Closing the busy window while a SPICE run is in progress should end the program at the next tick, and the results should no longer be awaited. Starting the simulator with no home set must not delete or clear anything.

Today StartSimulator, whenever a netlist has been written, removes home + kRawFile and calls ClearResults before starting. If home is empty, that path is only the bare raw-file name, so the removal hits whatever file of that name the working directory holds. I will require a non-empty home as well, so an unset home leaves files and earlier results alone. IsSimulatorRunning also resets runOutstanding whenever a run exists but has finished. That flag is set in SetNetlistPath and overlaps with resultsPending, which is what should decide whether results are still expected. I will drop the flag from the class and make the check a plain return false. Any code that still reads runOutstanding needs a look first.

The test fake should only stop when Stop is called. A test then starts SPICE, closes the busy window, and checks that the program was stopped and that ResultsPending turns false.